`kestrane remove` only reports how many copies are selected and their total size before asking to confirm. It never shows which files those are, so the user confirms blind. They have to run `kestrane scan` separately to see the list and hope it matches. I want `--review [tree|folders|list]` with `--sort WORD` to list the selected copies the way the scan review presents them, right before the question. In JSON mode the list should appear as a "review" member of the result. A file name that is not valid UTF-8 must not break the JSON output.

Today the remove command writes one line to err before the confirmation: the copy count, the size, and whether the copies go to the Trash or are removed permanently. Nothing lists the copies. The Outcome struct has no place for a review, so writeJson has nothing to show either. The scan side already has a review with presentations and sort types, and the review options are probably already parsed into options.scan (review, reviewPresentation, reviewSortType). So the remove command only needs to use them rather than invent a second listing.

For human output I call writeHumanReview on out, using the container the selection ran over. The presentation and sort fall back to settings.selectedFilesPresentation() and settings.selectedFilesSortType() when the user gives none, which matches what scan does. I flush out afterwards. The question and the count line go to err, so without a flush the list could appear after the prompt. I only do this when something is selected. With nothing selected, the existing "nothing to remove" path runs and an empty review would add nothing.

JSON is harder. writeJsonReview writes members as text into a stream, not into a json value. I could write a second builder that produces an ordered_json directly. That would duplicate the scan's review format and let the two drift apart. Instead I wrap the members in braces, parse them with exceptions off, and store the result in a new optional review field on Outcome. writeJson then puts it right after "selected". If the parse is discarded I drop the review rather than fail the whole removal. Losing the listing is better than aborting after the user has already chosen copies.

Parsing that text and then dumping the report again means every string goes through nlohmann's dump. The default strict handler throws on bytes that are not UTF-8, and file names can contain such bytes. Today only the "detail" field of kept copies guards against that, using isValidUtf8 and printablePath. I dump the whole report with error_handler_t::replace instead, so any invalid byte becomes U+FFFD wherever it appears. putPath, I believe, already keeps the exact path bytes alongside each path, so nothing is lost there. With that in place, detail can be stored as is, and the platform/Text.h include goes away. I still need to check that putPath really records the raw bytes for every path it writes, including the log.

The help text should describe `--review [tree|folders|list]` and `--sort`, saying that in JSON the list is the member "review" of the result. It should also mention that --always-select and --never-select set auto-select's folder lists for the run. An example with `--auto-select --review` shows the intended use. In the code I'm changing, the review runs only when options.scan.review is set, so runs without it behave as before, apart from the dump handler change.

Tests should pin down three things. First, the copies removed are exactly the copies `kestrane scan` reports in its removalList for the same selection. Second, every other file under the tree survives with unchanged content, and every group keeps a copy. Third, a selected name containing a quote, a newline and a 0xff byte gets through both the human and JSON paths. For the JSON path, the output must still parse and carry a "review" member when --review is given. The fixture should hash every file under the root, not just the selected ones, so unexpected deletions show up.